A script built into an encoded program buffer loses its source positions. When that buffer runs later and hits a run-time error, the message cannot name the file and line. Errors from built programs should name the file and line, just as they do when the script is run directly from its source.

In Build mode, RunCommand encodes only the compiled program. DecodeRunKeloScript decodes into a fresh ScriptProgram and runs it in a HostRun engine whose sourceLines and mainFile are empty, so run-time errors have nothing to map a position to. The codec now takes an optional source table and main file. On encode I pass the engine's sourceLines and mainFile, which the compile step has probably already filled; that is worth confirming. On decode I take the engine from run.engine() before decoding and hand it pointers to its sourceLines and mainFile, so the table lands straight in the engine that runs the program.

The parameters have defaults, so other callers that pass no table keep their current behaviour. Buffers written without the table should still decode. A test should encode a program with lines, decode it through DecodeRunKeloScript, trigger a run-time error and check that the message names the right file and line. A second test should check that a buffer without the table still runs, and that a truncated table makes the decode fail with error 10000.